Malformed schema descriptions, such as one with a stray byte inside an OID, can make libldap's description parsers read past the end of the text we pass them, into whatever memory follows. Parsing a bad definition should fail cleanly and never depend on leftover memory. This applies to every place we give definition text to libldap, including structure rules.

Today withExpandedOid expands an unquoted macro OID through findOidToken and the OidMacros table and returns a plain std::string. Its c_str() goes straight to libldap. parseRule does the same with rest for ldap_str2structurerule. The text ends at a single NUL. When the description is malformed, libldap's parsers can step one byte past that NUL and keep reading, so what the parse does depends on memory we don't own. I can't fix libldap from here. What I can do is make the buffer it reads from end in a run of NUL bytes, say 16. A one-byte overstep then lands on another end of text instead of foreign memory, and the parser stops.

I'll do the padding in one helper, forParser. It appends the NULs to a copy and returns it. I'll rename the pure expansion to expandedOid and keep withExpandedOid as a wrapper that pads, so its callers get the fix without edits. Anything that needs the unpadded expansion, such as computing the definition's own OID, probably should call expandedOid. I still need to check each caller for that. parseRule pads inline. The temporary lives until the full expression ends, so c_str() stays valid for the whole call. A test should feed a description with a stray byte in the OID to each parser path and check that it gets a clean rejection.